When a DMF file can't be opened, the message body only says what went wrong, not which file it was. The path is only in the title, and batch logs keep just the body. So a log full of refusals can't be traced back to the offending files. Each refusal body should name the file.

Right now show_problem sets the message title to the file name and the body to problem_text(problem) alone. That's fine in a dialog, where the title is visible. A batch log keeps only the body, though, so it ends up with bare problem descriptions. I'll have show_problem build the body as the problem text followed by the name in parentheses, and keep the title unchanged. A short comment will record why the name appears twice.

Changing the body rather than adding a separate field means every caller benefits without further edits. That includes the missing-file and folder case, which goes through the same function. The existing tests compare the body exactly against problem_text, so they need updating. In BrokenFilesLeaveTheWorkpieceUnchanged the expected body becomes the problem text plus " (" + path + ")". In MissingFileOrFolderCannotBeOpened the folder case gets the directory path with "d.dmf" in parentheses. The tests should still check that the title is the plain path, so the exact format of both fields stays pinned down.